The terminal front end works out which status lines to print by matching the start of their English wording, such as "File : " or " Searching...". The Qt frame detects a thread error the same way, by searching for "Thread Error :". If the wording changes or gets translated, the front ends start printing noise or miss errors without any sign. Each status should carry its kind with it, so every front end decides from that and not from the text. The low-disk question should also become a single callback-based entry point that console and dialog front ends both implement.

Today the CLI's IsPerFileStatus compares event.text against four literal prefixes and hides the statuses that match. Those are the per-file statuses, which the following log line repeats, and the search status. The check depends on exact spelling, including the "Skiping" typo and the leading space in " Searching...". The event interface now gives StatusEvent a phase field with the kinds Searching, File, AddingFile and SkippingFile. I'll have IsPerFileStatus switch on StatusPhase and return true for those four and false for everything else. The print path in OnStatus keeps its other guards: it skips empty text and doesn't repeat the last printed line. Step, Finished, Canceled, DeletingFile and ThreadError still get printed, as they were before, provided the engine sets a phase that matches each text. A zip test should check exactly that. Every status text's prefix has to agree with its phase, and a run of two incrementals has to show Searching, AddingFile, SkippingFile, Step and Finished.

The base class drops the synchronous AskLowDiskSpace together with the AskLowDiskSpaceLater wrapper. The single remaining virtual takes an Answer<LowDiskAnswer> callback, and by default it answers Skip. The CLI asks on the thread that drains the run, so it can answer before returning. I'll move the existing console prompt into a private AskOnConsole and have the override call answer(AskOnConsole(question)). The prompt keeps its lock and bar clearing as they are. The header has to declare both the new override and the helper.

The Qt frame needs the matching rename and should check phase == ThreadError. Something also has to set the phase everywhere statuses are emitted. I still need to go through the engine to make sure every call site does.